Starting a second copy is unreliable. A lock file left behind by a crash, a power loss or another host in a roaming home can block every later start, for example when it names a process id that happens to be live. The "already running" question can open hidden behind the first copy's always-on-top exit screen, and Esc or the close box quietly counts as No. A damaged but writable settings file makes a save report failure. I want the lock to depend only on a live holder, questions to stay in front until actually answered, and damaged settings repaired.

Today the desktop guards single-instance with a QLockFile, claimed through claimInstanceLock. That lock judges staleness by what the file says: a process id, an application name and a host, plus the file's age. The existing tests cover this: a dead copy's file is taken over, and a live holder wins even when the file is old. The weakness is that the file's contents decide. A file left by a crash may be empty or truncated. One from another host in a shared home names a host we cannot check. One naming a process id that happens to be live blocks us indefinitely. The file is also deleted on release, and the tests assert that.

I want a lock that only a live holder can keep, an advisory lock on an open file. I will put it in its own type, InstanceGuard. Its claim() answers one of three things: Alone, AnotherRuns, or Unavailable when the runtime folder cannot hold the file at all. A defaultName() gives the same runtime path the desktop uses now. Unavailable must still let the program run, since nobody can tell whether another copy exists. The file's contents are never read or rewritten, and the file may stay after release, so instanceLock stops expecting it to vanish.

The edge cases the tests have to pin down come from how such locks behave. The lock has to interoperate with the flock command, so a foreign process holding it counts as AnotherRuns. The descriptor must not leak into children. Otherwise a browser the program starts would keep holding the lock after the program exits, which is what the "owner ended, its child runs on" row checks with a sleeping child. A read-only file and a folder in the lock's place should both still yield Alone, which probably means opening read-only or locking another way. After a successful claim, a second guard in the same process must be refused, so the lock has to be per open file and not per process. A repeated claim on the same desktop object must keep succeeding.

For the message box, I want it kept on top and activated so it cannot hide under the exit screen. For a Yes/No question, Escape and close events must be swallowed, because Qt would otherwise map them to No. A plain OK message may still close that way and returns Ok. The test drives all three attempts, including closing through the window handle as the window manager's close box would, and checks that the box is on top and active.

For settings, writeSetting currently returns whether the status after sync is NoError. A file with garbage lines probably reports a format error even though the value got written. The damagedStore test runs a separate probe process that calls canWriteSettings and writeSetting on a prepared file and prints both. A writable file with garbage, binary or empty contents must end up readable without error, hold the value and keep the readable keys. A read-only file must stay byte-identical, a folder in its place must stay empty, and the directory must contain nothing but that entry, with no leftover temporary files.

Root ignores file permissions, so when the test runs as root the probe drops to the unprivileged user 65534 and the files are handed to that user first. The probe lives in the same test binary, entered through a command-line switch checked at the very top of main.